When I pick a tuning or a pitch-bend range from the header menus, it changes the sound, but undo and redo don't reach it. The choice also can't be kept per A/B sound. A tuning or bend-range choice should be a single undoable step, like other sound edits, and the patch should show as edited along with it. A refused tuning should leave nothing in the history.

Right now chooseBendRange calls processor.setBendRange and then fires onSoundChanged, which the editor wires to patchLibrary.showAsEdited. apply compares the tuning with the current one, calls processor.setTuning, and fires onSoundChanged only when the tuning differs and the call returns no refusal. Neither path tells the edit history anything, so undo skips over these choices. The processor exposes getSoundEdits(), which has a changeSound wrapper that takes a callable. Wrapping each processor call together with its onSoundChanged in that callable probably makes one step out of it. Keeping the showAsEdited call inside the wrapper ties the patch's edited state to the same step. I keep the existing guards: nothing happens when the bend range is unchanged or the tuning is equal, so the history gets no empty entries.

For a refused tuning, the refusal string is captured from inside the callable. onSoundChanged fires only when that string is empty. I still need to check that changeSound records no step when the state is unchanged, as I expect. The error report and followProcessor stay after the wrapper. The class comment should say that each change is one undoable step. A test should choose a tuning and a bend range, then undo both: the bend range returns to 0 and the tuning list reverts. It should also check what the engine plays through the oscillator increments, confirm that redo restores the choices, and confirm that each A/B sound keeps its own tuning.